When a request carries a bad value, the refusal written to the log repeats the client's text in full, whatever its length. A huge member can bloat a log line. The log should show client text in a bounded form, cut with its byte count, while the message returned to the client stays unchanged.

In Reader, the string check refuses with Util::Printable(text). The double check, when logMemberText is set, refuses with Util::ValueText of the raw member. Neither form limits length, so a member like a 501-byte name lands whole in the log. The same pattern occurs in ConditionReader's refuse, in the params loop, in the tables reader and in NoSuchItem. I want one rule for client text that goes into a log: pass it through web::ClientText. That cuts the text and notes its length, so the expected log line for the 501-byte name becomes 256 'n's followed by "... (501 bytes)".

Here in Reader I only wrap the value handed to Refuse. The string path switches from Printable to ClientText, which probably also has to cover text that is not valid UTF-8; I need to check that. The double path wraps ValueText. The non-text Refuse(key, value) branch stays as it is. Elsewhere, where the message and the log share one string, I split them so that only the log copy is cut. The table-column test should pin down the truncated log text for 501 bytes and show that 500 is accepted unchanged.